The function that builds the list of feedback steps for a quiz verdict is hard to read and easy to get wrong. Every step is written as a positional brace list padded with placeholder values such as -1 and 0, so a reader has to count commas to tell a tile index from an object index or a duration. I want the same step sequences, unchanged in order and content, expressed so that each step says plainly what it is and which value it carries. That way the feedback timing can be checked and adjusted safely later.

Today feedbackSteps fills a QList<FeedbackStep> through two local lambdas. One appends a step. The other wraps a pause. Every step is written positionally, as in {S::Pause, -1, -1, ms} or {S::TileColour, v.pair, -1, 0, v.correct, colour}. Going by those literals, the member order appears to be kind, pair, object, milliseconds, correct and colour. A verdict step has to spell out -1, -1, 0 before the flag it actually needs, and a redraw step has to put a -1 in front of the object. Nothing is broken, but the meaning of each entry depends on its position. A slip, such as passing the object where the tile belongs, would compile without any complaint.

I will put a few small builders in an anonymous namespace, and each one sets only the fields that matter for its step. The first makes a bare step of a kind. The next takes a kind and a tile pair. Another makes a tile colour for a pair from the correct flag and picks the green or red colour itself, so the ternary no longer sits in the main body. The rest build a verdict-bearing step for ShowVerdict and Sound, a pause of some milliseconds, and a redraw of an object. With those in place the body can chain steps with the list's << operator. Each branch then reads as one sequence, for example pause, then pause, then HideAllTiles.

Another option is designated initialisers, which the brace lists almost invite. Those need C++20, and they still force the fields into declaration order, so I prefer named builders. Giving FeedbackStep constructors would also work, but that changes the type's public shape, and other code probably builds or compares these structs. Keeping the helpers local to this file leaves the struct as it is.

The one real risk is the defaults. The old code wrote -1 for pair and object and 0 for milliseconds explicitly. The builders start from a default-constructed FeedbackStep and assign only some fields, so the default member initialisers in the struct have to give -1, -1, 0 and false. If they do not, a pause or a verdict step would carry a different pair or object than before, and any consumer that checks pair >= 0 could act differently. I need to look at the header before relying on this. Step order also has to stay exact in every branch. That covers the withheld case, where a single quiz emits nothing, and the correct case with its 300 plus 700 ms pauses before HideAllTiles for single quizzes. It covers the three blinks of the right tile, which happen only when correctTile >= 0. It also covers the qmSingleText branch against FlyHome, the frFinal redraw, and the final RestoreColour on the answered pair.

Nothing outside the function should need to change, because its signature and return value stay the same. The test file is being extended separately with a way to hold a verdict on screen and with subset quizzes, and that work does not depend on this rewrite.

A test should pin the full step list for each branch. That means withheld with and without single, correct with and without single, and wrong in single mode with and without a correct tile. In non-single mode it needs both query modes and both on-failed settings. Each test should compare kind, pair, object, milliseconds, correct and colour field by field, so any change in a default value shows up at once.